When a document window is maximized, restored, moved or shown, or when another document comes to the front maximized, the format strip's current cell can stay hidden behind the tools window floating over the left of the frame. The current cell should always end up visible and clear of the tool windows over the strip, wherever the document settles.

Today the strip only calls KeepSelectedInView from inside itself after a resize, and that call is private. It also returns early while the strip is gliding. It cannot notice when the MDI subwindow that holds the document moves or changes state. Yet whether a cell sits under a tool window depends on where the frame lands on screen. So I'll make KeepSelectedInView public and call it from Tfrm_childwin. In AttachTo, the child installs an event filter on its QMdiSubWindow. Move, Resize, Show and WindowStateChange each queue a single zero-delay check, so it runs after the frame has laid the window out. The stripCheckQueued_ flag merges a burst of these events into one check. I compare events against a plain const QObject* pointer, not subWindow_, because the frame still sends events while it is being destroyed. While the strip is gliding, the call should retarget the glide instead of returning early.

The test should maximize one document with a tool window over the area's left part, then switch between two documents. Each time, after the strip is idle, the current cell should be inside the panel and clear of the tool window.